The simulator only ever serves the built-in default installation: one word terminal of each of the thirteen monitor types, at fixed word addresses. To test the monitor against a real site layout, I want to start the simulator with an installation file (*.rmsite) and have it serve that site's word terminals at their own addresses, with zeros elsewhere. Each terminal should behave the way the terminal of its type does in the default installation. Without this, layouts with several terminals of one type, or with terminals at other addresses, cannot be tried against the simulator.

Right now SimWordTerminals has the default installation wired in. tick calls each behaviour at a literal address: thermocouple at 0, counter13 at 4, counter24 at 8, and so on up to other at 48. attach seeds the counts with hard-coded offsets, 8 * 4 for the 13-bit counter and 8 * 8 for the 24-bit one. Only softCounters walks kTerminals, and only to find the address ranges. So the static table and these literals are two separate copies of the same layout, and nothing about them can change at run time.

The cause is that the class keeps no state about which terminals exist. The fix I have in mind is to store a list of terminals in the object as m_terminals. The default constructor fills it from kTerminals, and a second constructor takes a QList<Terminal>. After that, attach, tick and softCounters all loop over that list. In tick, a switch on type sends each terminal to its behaviour at its own address. Types 6, 7 and 8 all go to currents, with 8, 16 and 32 circuits. Unknown types fall through and do nothing. In attach, type 1 seeds the 13-bit counts at kExtended + 8 * address + k, and type 2 seeds the 24-bit pairs, keeping the high byte of the second register as it already does.

I thought about two other routes. One is a separate subclass for file-driven sites. The other is to keep the literals and add offsets to them. Both keep two descriptions of the layout that can drift apart. Making the default just one particular list means the default and a loaded site run through the same code. It also keeps the default's behaviour the same, as long as the list matches the old literals, which kTerminals does.

I also want a static blocksOf(type) helper. The loader that reads an .rmsite file needs to know how many word addresses a terminal of a given type occupies, and kTerminals already records that. It returns 0 for a type outside the thirteen, so the caller can reject or skip such a type. The constructor's contract is that types are 0..12, that each terminal lies within word addresses 0..63, and that terminals do not overlap. Checking that is probably the loader's job, not this class's. If it is not checked, two overlapping terminals would fight over the same registers.

Other pieces have to move at the same time. SimTerminalSettings needs a matching constructor from a list, plus a way to take the default's settings terminal for a monitor type and move it to another address. The sim's main needs a --site option that feeds an installBehaviours function, whose error or notes main reports on stderr. That function's parsing still needs a look. The header comment should also say that installation terminals move the way their default counterparts do.

For tests, I want to pin down several things. A default-constructed object must produce the same registers over several ticks as the old hard-coded calls did. A custom list, say one counter24 at some other address, must seed and advance the counts there and leave the old address at zero. Two terminals of the same type must both move. softCounters must cover only the listed terminals' ranges. blocksOf must return 2 for type 2, 4 for type 4, and 0 for an unknown type.